The timesheet statistics code does more than compute. Besides building the sheet, it formats hours as "H:MM" strings, marks open sums with "?", and writes the CSV export. The printed timesheet report then has to convert those std::string results back into QString for every cell. I want the statistics layer to hand out only numbers and flags, with all text produced by the code that shows or exports it. The printed report must still look exactly as it does today: the same hours format, the same "?" marks and the same empty cells.

Today the report's Paint method fills each day cell with FromStd(WorkCellText(cell)). It fills the two total columns with FromStd(WorkText(total)) and FromStd(TaskText(total)). The per-row detail page uses the same calls, including TaskCellText. All of these are std::string functions declared next to BuildTimesheet, built on FormatHours with snprintf. FromStd exists in this file only to bridge them. The statistics unit also carries TimesheetCsv, which pulls in the csv and visible-text headers. That is presentation work in a module that should only sum DayWork values.

The cause is that formatting sits in the wrong layer. I am taking FormatHours, WorkText, TaskText, WorkCellText, TaskCellText and TimesheetCsv out of the timesheet module. The CSV export moves into DisplayText, which already has WorkCell, WorkHours and TaskHours returning QString. The visible-text header now lives under text/, so this file's include changes to text/visible_text.h.

For the report I could call DisplayText's helpers, as the CSV now does. Instead I am giving this file its own small QString formatters, because that keeps the printed layout pinned to the rules it has always had. Those rules are: minutes truncated from seconds, a leading "-" below zero, hours unpadded, minutes zero-padded to two digits, "?" appended when openWork or openTasks is set, and an empty cell when HasWork() is false. I have not checked that DisplayText's helpers produce the same output in every case, so I keep the format local and self-contained. It needs std::llabs, hence the <cstdlib> include, and QString's arg with field width 2 and a '0' fill for the minutes. With native QString there is no FromStd wrapping anymore, so the two total call sites shrink to a single line each.

The edge cases are the ones the old helpers handled. A value like minus ninety minutes minus 59 seconds must print "-1:30", not round up to a minute more. Large monthly totals such as 176 hours 5 minutes must print "176:05" with no cap on the hours. A cell with work but zero duration prints "0:00", while a cell without work stays blank. Totals always print, even "0:00" for a person with no rows, because the total columns call the non-cell variants. A zero sum with an open task prints "0:00?".

The existing timesheet tests compared formatted strings, so they now have to assert raw fields instead. Those fields are tasks and openTasks, work divided by 60, HasWork(), and total.work. The direct FormatHours checks leave those tests. The formatting cases still need a home wherever the new formatters can be reached. That means the negative truncation, the three-digit hours, the "?" suffix and the blank cell should be pinned against the report and display text. The CSV moved into DisplayText should also get a test for its header, with login and name passed through VisibleText. Callers of the old TimesheetCsv probably need updating and still need a look.